The delete-duplicates test still refers to the message-box answers by their bare names, mrYes and mrNo. Those answers should be named through their message-dialog scope, MessageDialogs, so the test keeps building and still checks both the decline path and the accept path.

Right now the test queues a bare mrNo on answers and triggers the "DeleteDuplicates2" action. It expects one question in shown and the row count to stay at 26. It then queues a bare mrYes, triggers the action again and expects 14 rows. The answer values are meant to be reached through MessageDialogs, so the unqualified names probably stop resolving here. My plan is to qualify each use as MessageDialogs::mrNo and MessageDialogs::mrYes. I prefer that to a using-declaration at the top of the test file, because the qualified name makes it obvious where the answers come from.

The expectations stay exactly as they are: 26 rows after declining, the question text that mentions "Find Duplicates...", and 14 rows after accepting. The test still has to show that No deletes nothing and Yes removes only the copies. Other tests and helpers that queue answers probably use the bare names too, so I need to search for every mrYes and mrNo and qualify those as well.